The consensus FASTA writer's upper-casing of bases follows whatever locale the process happens to be running in. Under some locales this could turn a base into an unexpected character, or leave it unchanged. The output should be plain ASCII upper case regardless of the user's locale, so FASTA files come out the same everywhere.

In writeConsensusToFastaFile3, each consensus base from ntGetCons(nPaddedIndex(u)).cBase_ goes through toupper before it is appended to soBases, which is flushed to pBases every 50 bases or at nUnpaddedEnd. toupper depends on the current C locale. If something else in the program sets a locale, toupper could map a byte differently or not at all, and the FASTA bytes would then depend on the environment. Bases are ASCII, so I only want the C-locale behaviour: map 'a' through 'z' to their upper-case letters and pass every other byte through untouched.

An explicit range check with arithmetic does exactly that. It also removes the need for the unsigned char cast, because negative chars simply fall outside the range. I could call std::toupper with a classic locale object, but the plain comparison is simpler and needs no locale lookup per base. Pads, '*', 'n'/'N' and any high-bit bytes should come out as they would under the C locale. A test should check that lower-case acgtn becomes ACGTN and that '*' and non-letters are left unchanged, ideally with a non-C locale active.